The window tests on the simulated meter should be able to check what the form shows in its status bar against the project's own message texts, not against copied strings. The device-listing test should also build its fake serial numbers in the same Qt style as the rest of the file.

The listing test adds one simulated device per description and gives it a serial made by joining "S" with std::to_string(i). That is the only place in this Qt test that uses standard string formatting, and it probably only works because <string> comes in through another header. I am switching it to a QStringLiteral with arg(i), converted with toStdString() for sim::AddDevice. The serials stay "S0", "S1" and so on. The description, serial and open failure flags are set as before, so the expected values in the data table stay valid.

I also want status-bar checks in this file. For that I need QStatusBar, and Messages.h, which probably holds the texts the form puts there. Comparing against those texts means a wording change cannot leave the tests checking stale copies. I still need to confirm what Messages.h exposes and how the form reaches its status bar. Any new test should compare the status bar text with the matching message after connecting and after a failed open.